The test PDF writer can only produce object streams compressed with Flate, so there is no way to test how the parser handles object streams under other filters. I want tests to be able to choose the object stream's filter: Brotli, which the reader now decodes, and names the reader does not know. That lets us check that Brotli object streams open normally, and that an unsupported filter is reported instead of leaving a silently empty document.

Right now `finish_xref_stream` gathers the objects destined for the object stream into a header plus bodies. It passes them to `stream_body` with the `/Type /ObjStm /N … /First …` entries and compression turned on, and that always gives a FlateDecode stream. The writer has no Brotli encoder, so tests cannot build a document whose object stream needs the new Brotli decode path in the parser. They also cannot build one carrying a filter name the reader lacks.

I'll give the writer an `objstm_filter_` setting with FlateDecode as the default. When it stays FlateDecode, the output is exactly what it is today. For anything else, I'll write the dictionary myself: `/Length`, `/Filter /<name>`, the ObjStm entries, then the payload. I'm not adding a filter parameter to `stream_body`, because that helper probably has many callers and only this one spot needs the choice. The payload is always Brotli-compressed, whatever the filter name. A made-up name like FooDecode just needs bytes the reader cannot decode, and Brotli bytes do that as well as anything. The new `brotli` helper sizes its buffer with `BrotliEncoderMaxCompressedSize` and compresses at quality 5 with the default window and generic mode. It throws if encoding fails and shrinks the result to the actual size, the same way `flate` does.

The support library now includes the Brotli encoder header, so the test build has to link the Brotli encoder library; I still need to check that. The test should pin down two cases. With BrotliDecode, object 4's Value reads "base", the page refs are {3}, and there are no warnings. With FooDecode, object 4 reads as null and the loss shows up as a warning.